When a game server starts, its info log line always ends with "N opponents". That wording is wrong for a time trial, where the server supplies no cars, and it reads "1 opponents" for a single opponent. The startup log should describe the race setup correctly.

Right now GameServer::Start logs the lobby choice and always appends ", " followed by unsigned(c.opponents) and " opponents". It does this even when c.mode is Protocol::Mode::TimeTrial. A trial has no server cars, so the count there means nothing and only misleads whoever reads the log. The plural is also wrong when the count is one. The lobby text in OnlineSession::LobbyLines already prints the count only for Race mode, and I am also making it say "1 opponent" there, so the server log should follow the same rules.

I'll build the suffix ahead of the stream expression as a string. It is empty for TimeTrial, ", 1 opponent" when opponents is 1, and otherwise ", " plus std::to_string(c.opponents) plus " opponents". One assumption needs checking: if opponents is a char-sized type, to_string promotes it and prints a number, as the unsigned cast did, but I should confirm the field's type. Zero opponents in a race still gives "0 opponents". A test should check the log text for a trial, for one opponent, and for several.